Closing a period today has three problems. Stock balances whose keys differ only in cv5 are summed into one carried row in the next period, so the cv5 breakdown is lost. A period can be closed even when the month after it is already closed, which rewrites opening figures that should be final. When an open or close from the operation window is refused, the run goes on as if it had worked: it shows "执行完毕" and closes the window. Each cv5 key should carry into its own row, closing before a closed next period should be refused with a plain message, and a refused run should stop and leave the window open.

At present closePeriod groups the stock balances by stock place, material and cv1..cv4, so keys that differ only in cv5 are summed into one next-period row. The tests expect that summed row, and the scratch table tempimatstbalance holds it too. I want every key, cv5 included, carried into the next-period row with the same key. A next-period row whose key has no stock in the closing period opens at 0. The other choice is to keep the grouping and add cv5 only in some cases, but that still loses information. Carrying the full key is simpler and matches how the account balances are handled.

Closing a period whose next period is already closed overwrites that period's prestock. I am adding a NextClosed outcome that writes nothing. The check has to use the same company as the period being closed. The test puts 2007-03 in company 02 as closed and in 01 as 未启用, so the lookup must not match another company's row. The message is "下一期间“2007-03”已结账，不能再结账“2007-02”", shown as a plain message after the transaction ends, the same way BadPeriod is shown. Database errors should say whether the open or the close failed, and the test should check that text.

In Ttype22, sp_openperiod and periodend currently return void, so returnClick cannot tell a refused run from a successful one. They will return whether the outcome is Done, and returnClick will return early on a refusal. That way there is no refresh, no completion message, and the window stays open. The tests should check that only one message is shown and that the window is not closed.